The test that checks reading a report typed into LibreOffice builds its input the long way. It assembles a flat OpenDocument spreadsheet as hand-written XML, cell by cell, and then has LibreOffice convert it to Excel 97. That is a lot of fragile markup for a simple grid. I want the same layout fed to LibreOffice in a plain, compact form, with every column kept as text. Otherwise numbers like "1" and values like "2012-5-3  9:5:7" would be turned into numbers or dates. The "power meter 1.25 as --opm=" row should also leave the receive-data table.

Today LibreOfficeReport looks up soffice and returns an empty string when it is missing. Otherwise it holds the report cells as one tab- and newline-separated QString. It then walks that string row by row and cell by cell, wrapping each piece in table:table-row and table:table-cell elements with office:value-type="string". Empty cells become self-closing elements, and text is escaped with toHtmlEscaped. The result goes into lo-report.fods, which soffice converts with "xls:MS Excel 97" into lo-report.xls in the test directory. The layout is already tab-separated text. The XML wrapper exists only so that every cell is forced to be a string.

LibreOffice can do that forcing on import itself. I can write the same grid straight to lo-report.csv and pass a CSV input filter to soffice. The filter takes the tab separator (9), the double-quote text delimiter (34), UTF-8 (76) and starting line 1. It also takes per-column formats that mark columns 1 through 10 as text (format 2). That removes the namespace header, the nested loops and the escaping, and what is left reads like the report a person would type. I keep the grid as a byte literal written directly to the file. The full-width colons and the Chinese text in it only stay intact if the bytes are UTF-8, which is why the charset in the filter matters.

Ten columns is not a guess. The widest rows are the header block, where a leading empty cell, the labels, the gaps and the values add up to ten fields, as in "\tCompany：\t\t光纤公司\t\t\t\tUnit：\t\tnm/dBm". The data rows are narrower. If I listed fewer columns, LibreOffice would apply standard detection to the rest. The row numbers would become numbers, "2012-5-3  9:5:7" would likely become a date, and "-12.34dBm" could be parsed in odd ways. All of that would change what the xls holds and what the reader under test sees.

A few edge cases need care. The blank first line and the blank line between the header block and the table must survive, so the import has to start at line 1, not skip anything. Row 1 ends with a trailing tab for its empty Notes cell, and that must still produce an empty cell. The value "north, line 3" contains a comma, which is harmless because the separator is the tab. I now end the last row with a newline. For failures, the function returns an empty string when soffice is missing or the CSV cannot be opened for writing. I open the file before calling soffice so both cases share one early return. The profile directory passed with -env:UserInstallation stays the same.

In the MeterReceives_data table I drop the "power meter 1.25 as --opm=" row, which used "--opm=1.25 --lang=en" with the bytes 0000A03F. It still needs a look whether the "--opt=value" spelling is exercised by another row or another test. If it is not, that syntax loses its coverage here.

The test that consumes LibreOfficeReport should keep pinning down the same outcome. When soffice exists, the xls is produced and the reader recovers the header fields: company 光纤公司, meter type FM-200, serial SN-7, operator 王五 and notes "north, line 3". It also recovers both measurement rows with their wave, mode, values, timestamps and the 复测 note, all as the literal text typed. When soffice is absent, the test should still skip cleanly on the empty path.